When a master-data save is refused for a reason that belongs to no single box, such as a database error or a refused number, the cursor jumps to some arbitrary control in the window. The user loses their place and may start typing in the wrong field. Focus should move to the named box only when the refusal names one. Otherwise it should stay exactly where it was.

Two places put the focus after a refused save. In Morvinfenster::SpeichernAbschliessen, when ergebnis.abgelehnt(), it calls findChild<QWidget*> with ergebnis.fokus. In NachDemSpeichern, when the window is not unloaded, it calls tolvar::ui::FindControl with the same name. Neither checks the name first. Refusals that concern no box, such as a database error or a refused number, carry an empty fokus, and an empty object name matches any child. So the lookup returns whichever widget comes first and steals the focus from the box the user was in. The two callers also look the control up in two different ways for the same job.

I'll add one small helper in the anonymous namespace. It returns at once on an empty name and otherwise looks the box up with FindControl and focuses it, and both callers will use it. I keep the empty-name guard in this helper rather than changing FindControl itself, because other callers may pass names differently and I'd rather not alter its meaning for them. I expect Morvinfenster to behave the same as before for a real name, but whether FindControl and findChild agree on every name still needs a look. A name that matches nothing still does nothing. Tests should check two things: a refusal with an empty fokus leaves the focus on the current box, and one naming a box moves the focus there, in both windows.